The text record and the text frame each read and write the same font members (FontName, FontStyle, FontColor and TextHeight) with their own copy of the same code. Both copies clamp the height to at least 1 and convert the style bits the same way. Having two copies means any fix or new font field has to be made twice, and the two can quietly drift apart. I want the font handling shared by both element kinds, so they always behave the same. The stored format and the clamping must stay exactly as they are now.

Right now textRecord and textFrame each copy the element's TTextFont into a local. They run m.String on FontName, turn the style into a uint8_t through StyleBits, pass it through m.Int as FontStyle, and put it back with SetStyleBits. Then they run m.Colour on FontColor, store the font, and do m.Int on TextHeight followed by std::max(1, …). The only difference is how the font goes back into the element. TText goes through e.SetFont, probably because setting the font has side effects there. TTextRect assigns e.Font directly. Nothing else differs, which is why the two blocks can be pulled into one helper.

I plan a small free function next to the other member helpers. It takes the TMembers, the font by value, and the height by reference. It does the four fields, clamps the height, and returns the edited font. Each caller then stores the result its own way, which keeps SetFont for TText. I could have made the helper take the whole element, but that would need a template or an overload, and it would hide the SetFont-versus-assignment difference. Returning the font keeps that choice visible at the call site.

The height clamp has to stay inside the helper, because reading a 0 or negative TextHeight must still give 1. The field order changes a little for TText: TextHeight used to be handled after SetFont and now comes before it. That matters only if SetFont reads or changes TextHeight, so I still need to check SetFont. For the frame, the font fields keep their place after Alignment. Tests should round-trip both element kinds with a style that combines several bits, a non-default colour and a TextHeight of 0. They should confirm the height comes back as 1 and every font field is kept.